The failed "save as" test should check that the edit is still pending after a save into a missing folder. It should ask the dialog itself, not Qt's window-modified flag, and the window should be active like a real one.

The test writes a sample ship, starts the editor, and changes the ship class. It then asks to save into a folder that does not exist. It checks that only the ErrorSaving message appears, that the title stays "Korvex - sample.shp[*]" and that currentFileName is unchanged. The last check, isWindowModified, reads Qt's generic flag. That flag is probably not the right way to ask whether the editor still holds unsaved work, because the modified marker should follow the file's bytes. So I ask the dialog directly through hasUnsavedChanges and keep the title check for what the user sees.

The fighter helper in the other test file also calls activate(w) after start. I do the same here so the window behaves as it would for a real user. The test must still pin down that the original bytes on disk are untouched and that the later save to copy.shp goes through.